Closing the plug-in editor and opening it again, for example when a host switches tracks or a window is toggled, is slow every time. As soon as the last editor lets go, the shared image cache is freed, so the next editor decodes all the panel images again, one after another, and redraws the whole backdrop. I want an editor reopened soon after closing to open at once. The memory should still be given back after a reasonable delay or when the plug-in shuts down. The first decode should also use the machine's cores rather than a single thread.

Today getSharedImageResources holds only a weak_ptr to the cache in sharedHolder. If one is alive it returns it. If not, it makes a new UiImageResources and calls getImage on every name in preloadOrder in turn, on the calling thread. Each Canvas also keeps its own rendered backdrop. When the last editor's shared_ptr goes, the decoded pixels go too. Reopening an editor then pays the full sequential decode of all 35 preload entries plus a fresh backdrop render. That is the delay users notice.

I want something to keep one strong reference for a while after the last panel drops its own. A plain static shared_ptr would keep tens of megabytes for the whole life of the process. It would also destroy juce::Images after JUCE has shut down. So I'll add a CacheKeeper that is a juce::Timer and also DeletedAtShutdown. sharedHolder points at it, and getSharedImageResources makes one whenever none exists. Its timer polls at a quarter of the keep time, clamped to between 1 and 1000 ms. Under the spinlock it checks whether kept.use_count() is above one. If so, someone still holds the cache and the idle mark is reset. On the first idle tick it records Time::getMillisecondCounter(). Once the unsigned difference from that mark reaches keptAfterLastPanelMs, it deletes itself, which is fine after the lock scope. The unsigned difference copes with counter wrap. The destructor clears sharedHolder.keeper only if it still points at itself. It moves the pointer out under the lock and lets the last reference drop outside it, so freeing the images never happens while the spinlock is held. releaseKeptImageResources exchanges the pointer out under the lock and deletes the keeper, for tests and explicit teardown. The keep time is a 30 s atomic that can be changed and is read when a keeper is built.

One thing still needs a look. getSharedImageResources is documented as any thread, and it now starts a Timer. I'll check how JUCE handles startTimer off the message thread. In practice editors are made on the message thread.

For the first decode, preload gathers the distinct encoded buffers not yet in decodedByData. Several names can share bytes, so duplicates are skipped. It sorts them largest first so that no thread ends up alone on a big image. Helper threads and the calling thread pull indices from an atomic counter, with up to hardware_concurrency threads in total and no more than there are images. If std::thread throws system_error, the threads that already exist finish the work, at minimum the caller. After joining, results go into decodedByData on the calling thread. Then getImage per name fills the name map from those entries, so the maps are touched by one thread only. decodeEmbedded is pulled out so both paths convert to the same software pixels.

The backdrop gets the same kind of sharing. The cache stores one backdrop and its scale, through findBackdrop and keepBackdrop. Canvas::paint asks for a stored backdrop before rendering and stores whatever it renders. Canvas no longer needs its panelImage member, so its header needs adjusting. getDecodedBytes counts width × height × pixelStride of each decoded copy, plus the backdrop, and getKeptImageBytes reports that for the live cache.

Tests should pin down several things. The cache survives its last holder, holds at least about 60 MB, and is returned again to the next caller. Releasing it frees it and the reported bytes drop to zero. With a short keep time and a running dispatch loop, the cache lives through the keep time, a holder in between restarts the countdown, and it is freed after the keep time with no holder. Images decoded side by side must match the one-by-one decode pixel for pixel.